There is no test for a device that is unplugged in the middle of a scan. A plugged scan can be set up to vanish after a given number of commands. After that, pass-through should fail, scan-sector reads should end with a plain zero result rather than misbehaving, and the hub should report the device as removed. This coverage guards the teardown path that real users hit when a drive is pulled during a scan.

The scan-slot tests already cover a cancel rule that sets the cancel code after N commands, using a PluggedScan fixture that is driven by fault keys. Nothing covers a removal fault. I want a test that sets "Faults.RemoveAfter" to "2" and sends the same scan CDB through scsiPassThroughIn three times. The first two calls should return non-zero, meaning they are handled while the device is still there. The third should return zero because the device is gone. I am assuming the fixture reads that key and counts commands the same way the cancel rule does. I should check that before relying on it.

After the removal, I call readScanSectors with a small param block and expect it to return 0 rather than crash or hang. I take that 0 to mean "no device". Finally I check that the last event kind the engine records is HW_EVT_REMOVED. That way the test pins both the failure each caller sees and the hotplug notification that follows.